Writing a sub-device's location text or zone into a raw record buffer still goes through the `TSubDevice` class. Every edit site has to reach for the legacy class to do a plain field write. The goal is to stop depending on `TSubDevice` for these writes and use the sub-device view layer instead, with stored text and zones unchanged. Edit sites include panel retrieval, parsing, retexting, loop edits, item adding and tests.

Today `PrimoRetriever::applySubAddress` fills a staged sub-device record and then calls `TSubDevice::SetLocationText` with the text cut to `SubDevField::LocationTextCapacity`. Many other places do the same on a `RecordBuffer`: device-line parsing, retexting, loop sounder copying, device type changes, base sounder placement and several tests. Some of them also call `TSubDevice::SetZone`. These are static writes into a buffer, so they belong with the record view code in `model/SubDevView.h`, not on the legacy class. I'll put them under a `SubDeviceSetters` scope there.

Every caller switches to the new name and includes `SubDevView.h`. The truncation stays at each call site that does it, so behaviour should not change. Clamping and encoding probably live inside the setter itself, and that still needs a look. The existing tests should keep passing unchanged in meaning: the staged text reads back as "Staged", non-ASCII location text survives the round trip, and zone 9 with "Keep me" is kept.